When a clerk's account is not in the install's group, or a file of the install belongs to one clerk's own group, the program start goes wrong in confusing ways. An unreadable DBInfo.Ini is reported as "incomplete", and an unreadable database gets the generic connect error. If the data database's use mark cannot be taken, the start only logs it and carries on unmarked, so a restore or data clear elsewhere could replace rows under it. The start should name the file it cannot open and tell the clerk the administrator must add them to the install's group. Unusable settings files should be named too, without ending the start.

Today openConnections goes straight to databaseInfoComplete(IniFile(SystemDir + "DBInfo.Ini")). An unreadable file reads as empty, so a clerk outside the install group is told the settings are incomplete, which sends the administrator to the wrong fix. After that, db::openDatabase fails on either database with whatever cause the driver gives, and DataModuleCreate shows kConnectError for it. Worse, when dataUse_->isHeld() is false, the code only writes "the data database is used unmarked" to the error log and opens the data connection anyway. That defeats the point of the mark: a restore or data clear in another program would think nobody is using the database.

My plan is to ask about access before opening anything, using install_access. For DBInfo.Ini I only need read access, so I call accessProblem(dbInfo, false). If it reports a problem, I put that text in *error and remember the path in a new member, inaccessibleFile_. The databases need read and write access, and so do the files the driver and the mark create beside them. So databaseFiles() lists QKSystem.mdb and dataDatabasePath(), each followed by every db::writeSideSuffixes() variant and database_use::lockFileOf() of it. firstInaccessible then stops at the first file that fails. Checking up front is better than reading the open's error afterwards, because the driver's message does not reliably say "permission". accessProblem asks the system and opens nothing, so it cannot drop a lock the process already holds. A missing file passes when its folder lets this account create it, which is right for side files and the lock that appear only once the database is in use.

A mark that is not held now ends the start. I set inaccessibleFile_ to the data database's lock file and return "the data database cannot be marked: " followed by dataUse_->error(). In DataModuleCreate I clear inaccessibleFile_ before opening and then pick the box text. A timed-out wait still wins and shows kDataInUseError. Otherwise, if no file was named, the text stays kConnectError, and if one was named it becomes install_access::cannotOpenText(file). Because that last text is built at run time, abandonCreate has to take a QString. The three constant messages then go through QString::fromUtf8 at their call sites, including kUpgradeWaitError.

System.Ini and SysConfig.Ini are a convenience, not a reason to stop. After created_ is set, I check them, along with the "-lock" file that guards their saves, and show the named box through showError while the start carries on. The login's SaveUserNameHistory also needs a change: when saving fails, it should ask accessProblem about System.Ini and add the group advice whenever the cause is one of rights.

The header comment on DataModuleCreate needs rewriting to list the new ways the start can fail and to say that the settings box does not end the start. I also need to declare databaseFiles, settingsFiles and the new abandonCreate signature.

For tests, I want a start whose data lock file's place is taken by a folder. It should never reach the login, show exactly one box whose text equals cannotOpenText of that path (the Chinese sentence plus the administrator advice), and log a cause containing "the data database cannot be marked: cannot open <lockFile>: Is a directory". That pins down that the mark's failure is fatal and that the box names the right file. A second test should check that folders made after the start, one through a file dialog's model and one the start makes again, come out as 02770 whatever the umask. That behaviour probably lives elsewhere, but it belongs with the same group story.